The skin drawing code has its own copy of MemoryBitmap's stretch-copy rules inside BkPartCopier::Stretch: the frame offset from the index, the overflow check, the colour-key versus plain handling, the BitBlt shortcut and the stretch mode. This duplicate can drift from MemoryBitmap::StretchPart without anyone noticing. I want a single definition of how a part of a memory bitmap is stretched onto a device context. The copier should keep selecting the bitmap only once per Draw, because creating a memory context per piece is costly under some GDIs.

Right now MemoryBitmap::StretchPart checks dc and bitmap, rejects non-positive sizes and modes other than ModePlain and ModeColorKey, and computes the frame offset through FrameOffset and FitsInt. Then it creates a MemoryDc, selects the bitmap, and does ColorKeyDraw, BitBlt or StretchBlt under COLORONCOLOR, restoring the previous stretch mode afterwards. BkPartCopier::Stretch repeats all of this against the context it already holds. Its offset calculation is written out by hand: it adds index times frameWidth only when index is not -1 and frameWidth is positive, and it range-checks against INT_MIN and INT_MAX. Whether that matches FrameOffset exactly still needs a look, and that uncertainty is the drift risk.

My plan is to split StretchPart. A new const member, StretchPartFrom, takes a source HDC that already has the bitmap selected and does the validation and the copy. StretchPart creates and selects the MemoryDc and then delegates. BkPartCopier::Stretch becomes usable_ && StretchPartFrom(source_.Get(), ...). I prefer this to having the copier call StretchPart, because that would bring back a context per piece, which is the cost the copier exists to avoid. StretchPart checks the mode before it selects, so an unsupported mode never pays for a context. I keep the dc check inside StretchPartFrom, so StretchPart now selects before it finds a null dc. That is a small waste, but the result is still false. StretchPartFrom also rejects a null source. The header needs the declaration and a comment saying the source must already hold this record's bitmap. The copier's comment should point to MemoryBitmap for the rules rather than restate them.

Tests should check that StretchPart and the copier give identical results for plain, colour-key, equal-size and scaled copies. They should also cover the index offset, overflowing offsets, zero or negative sizes, and a null dc or source. Finally, they should confirm the previous stretch mode is restored.